When the user asks to connect to the Database Workspace and it has no database open or does not answer, the table already loaded is wiped and left empty without any explanation. The existing table and its model should stay as they were, and the user should be told why nothing new was loaded.

In mode 2 of runConnectionRequest I call startConnection first, which probably clears the table, and only then run connectAndLoadAccess. That function calls connectAccess, and connectAccess writes the source fields into the DataTable while it is still probing. On a -1 or -2 result, nothingLoaded marks the table as having no data and ends without saying anything. By the time the workspace turns out to have no database, the user's table is already gone. So I want to ask the workspace before touching anything. I'll have connectAccess return a value holding the result, path, name and object list, and write nothing into the table. Mode 2 calls takeWithControl, then connectAccess, and calls startConnection only on kAccessConnected. It then passes the connection on, and takeAccessSource stores it. I'm not just moving startConnection later: the source fields must also stay untouched on failure.

When nothing connects, nothingLoaded keeps a table if fieldCount > 0. It clears busy and reports either the no-database text or the unreachable text. With no table, it drops the Access source and ends as before. The one retry after clearing the ignore-requests option has to keep working. reopenModelSource also calls connectAccess, so it needs the new return value and must drop the source on failure. Tests should pin down that a loaded table survives both failure kinds with the right message, that an empty table still ends empty, and that a database that lists no objects still counts as connected.